The drawing surface only supports whole device-pixel scales such as 1x or 2x. Displays running at fractional scales like 1.25 or 1.5 therefore get blurry or wrongly sized output. Pixel drawing, picture copies and the cover art should follow a fractional scale exactly, with no gaps or overlaps between neighbouring surface pixels.

Today PixelTarget carries an int scale, and every surface pixel becomes exactly scale by scale device pixels. PutPixel loops dy and dx up to to.scale, and CopyPicturePixels writes each row at row*scale+dy. With a scale like 1.5 that cannot work: a surface pixel covers a varying number of device pixels. I make scale a float. I define each surface pixel by its rounded edges, DevicePixels(edge, scale), so adjacent boxes tile without seams. Truncating a per-pixel width instead would drift and leave gaps. The header comment changes to say so. I clamp the product so far-off edges don't overflow int.

Related work follows from this. Cover art arrives already at device resolution. It needs a copy that places it at the device pixel where surface pixel (x, y) begins and drops what falls off, so I declare CopyDevicePicturePixels. The surface's scale fields become float. Backends drawing at the exact scale are bypassed when the scale isn't whole, and touched areas grow by one pixel each way. Tests should check that at 1.5 neighbouring boxes share edges exactly, and that whole scales behave as before.